When a map holds many plain polylines, each one is drawn on its own every frame, and the overlay pass grows slow as lines are added. Runs of consecutive plain polylines should be drawn together instead. Stacking order must not change: any other GL-drawn overlay still appears above the lines listed before it and below those after it, and no line may be dropped.

Today `checkOverlayViews` walks the overlays in order. It skips ground overlays and frames the views that do not draw with GL. Every other view gets its own `view->glRender()` call, so a map with hundreds of polylines pays the per-draw cost hundreds of times. I want a batch object owned by the overlays. It is reset at the start of each pass with the map's internal status, read through `getIntenalMapStatus` (the name is misspelled, but that is the accessor). Each GL view either joins the current run or ends it before drawing, and the batch is flushed once after the loop so the last run is not lost.

Only views whose dynamic type is exactly `TVQPolylineView` may join a run. I use `typeid` rather than `dynamic_cast` on purpose: a subclass may draw more than the line, and that extra drawing would move out of order. Any other GL view stops the run first, so earlier lines are drawn before it. Views framed outside GL do not touch the run. The polyline view's `glRender` still needs a look, to confirm it hands its line to the batch while a run is gathering. A test should mix polylines, a polyline subclass and another GL overlay, and check that the draw order is kept, that every line is drawn including a trailing run, and that nothing carries over between passes.